When a compressed video replaces its source, the source can be the wrong file by the time it goes to the Trash. An editor or sync tool that saves a new file under the same name between our check and the move to the Trash gets its fresh file trashed instead. On file systems that cannot swap two names, the source even goes to the Trash before the new file takes its name, so an interrupted run leaves the picture only in the Trash. The Trash must only ever take the exact file that was probed, and an interrupted run must leave the picture findable. Journal failures should also explain themselves.

Today `replace_beside` gives the new file a free name, then checks `holds_source(w.name)` with an `fstatat` of the entry, then asks the Trash to take `w.name`. Between the check and the trash the name is open to anyone, and an editor that writes a temporary file and renames it over the old one puts a new file under that name. The Trash then takes the user's newest save. `replace_in_place` is narrower, because after the exchange the source sits under our hidden name, but it still checks with `fstatat` and `identity_of` alone. The fallback for file systems without exchange is worse: it trashes `w.name` first and renames the new file afterwards, so for a moment nothing stands there. A crash in that moment leaves the original only in the Trash.

The fix I want is to never trash through the user's name. The source first moves with `rename_no_replace` to a hidden set-aside name. That name is recorded in the journal before the rename, through `change_then`, so a dead run leaves a record the cleaner can act on. Only once the file is under our name do I check it, and that check has to look at the file itself: open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, require a regular file with the probed identity, and compare birth times where the file system keeps them. The cleaner's side notes that ext4 hands a deleted inode number straight to the next file, so identity alone can match a different file. That is why I record `probed_birth` when the source is opened, and why `birth_of` now takes `sys`. I keep the plain `holds_source` as a cheap first look before anything moves.

When the check or the trash fails, the source must go back. Putting it back is again a no-replace rename. If that hits EEXIST, someone saved under the name meanwhile and that file replaced ours, so what we set aside goes to the Trash under the original name. If putting back fails for another reason, the failure message says "the original stays as" the hidden name, which stays recorded. Once the source is in the Trash its record is dropped. If dropping the record fails, a record of an empty name remains, and the next cleaner drops it.

Without exchange, the order becomes: set aside, check, give the new file the source's name without replacing, then trash. If the name was taken meanwhile, I put the source back. If the trash fails, the new file moves off to a temporary name and the source comes back. If even that move fails, the new file keeps the name, reported as `kept_as` with `sized`, and the source stays recorded under its hidden name. After a successful trash, every path checks whether a newer file took the name. In the beside case that is `w.exists(w.name)`; in place it is `made.is_at(w.name)`. If a newer file is there, the result is skipped as changed and not Done.

This reshuffle needs the journal to give a reason, not an errno. `Outcome.journal` becomes a string with empty meaning ok, `journal_failed` takes that text, and `OwnFile::create` returns a string reason, which `compress_one` passes through unchanged. `WorkFolder` gains a pointer to `sys`, probably so record creation can read birth times through it. The loops in `take_free_name` and `replace_in_place` need the new emptiness test. Small helpers `changed()` and `trash_failed` replace repeated literals.

Tests should pin down a file renamed over the name between set-aside and trash: the Trash must take the original and leave the new save in place, or report changed. Another case is an inode reused with a different birth time being refused. The no-exchange path should be tested for a trash failure restoring the source, and for a simulated crash leaving the source under a recorded hidden name. Journal failure text should name the journal.